On a machine with AVX-512, the encoder always uses the AVX-512 path, and there is no way to ask for the AVX2 path explicitly. So the byte-identity test only ever checks one vector kernel against the scalar reference, and the AVX2 kernel cannot be benchmarked there. Callers and tests should be able to select each vector kernel by name. The byte-identity test should then check every kernel against scalar.

Today the public enum EncoderKernel has only Auto and Scalar. PickEncoder returns the AVX-512 dispatcher when Auto is requested and CpuHasAvx512() holds, otherwise the AVX2 one if CpuHasAvx2(), otherwise EncodeSlicesScalar. The test VectorKernelIsByteIdenticalToScalar compares Scalar against Auto, so on an AVX-512 machine the AVX2 code is never exercised for byte identity. I am adding Avx2 and Avx512 values to the enum. PickEncoder honours each one when the CPU supports it, and Auto keeps its widest-first order. Asking for a vector kernel the CPU lacks falls back to scalar. The alternative would be an error or an abort. Falling back lets tests and benchmarks name every kernel unconditionally, at the cost that the result is only a trivial scalar-versus-scalar check there. I document this in the enum comment.

I update the test to loop over Avx2, Avx512 and Auto, using the existing cases, and assert that each encoding equals the scalar bytes. I report the kernel number in the message so a failure says which kernel broke. The existing skip when AutoEncoderKernelName() is "scalar" still applies. I also add an AVX2 encode benchmark so that the narrower kernel can be timed on AVX-512 hardware.